The file dialog tests say many things more than once. Each test builds its own request through a helper. Two tests check Qt's setup separately. The modal-answering helper carries more structure and checks than it needs. Filter-parsing cases overlap, and the open-by-name and cancel tests repeat what other tests already do. I want the file shorter and easier to read, with each behaviour checked once. It should still cover filter parsing, how a request configures Qt's dialog, the missing-folder refusal, the create prompt, and a handler replacing the dialog until it is cleared.

Right now the tests build a fresh request through RecordRequest(save) wherever one is needed. SetUp makes a folder named after the process id and the current test's name, removes anything already there, creates a subfolder, and writes a small 棋局.ces file. Only the test that opens an existing file by typed name uses that file. ParseFileFilter is covered by seven cases that share one small struct. RequestChoosesTheModeAndTheChecksQtMakes and RequestSetsTitleFiltersSuffixAndSelection both exercise ConfigureFileDialog, in two separate tests.

Much of this is redundant. In the mode table the asksBeforeReplacing column equals confirmOverwrite in every row, so I can drop it and assert that DontConfirmOverwrite is set exactly when confirmOverwrite is false. The default-extension behaviour is pinned twice already: selectedFiles comes back as 新局.ces after configuration, and the create-prompt test returns 新局.ces from a typed 新局. That makes the typed-name test and its fixture file unnecessary, so I can drop the fstream include too. The cancel test repeats what the handler test does after the handler is cleared, so I'll keep the cancel inside that test only.

For the fixture I prefer one request_ member that SetUp fills with the folder, both filters (the .ces one and 日志 with "*.txt; *.log") and ".ces" as the default extension. Each test then sets only what it changes: save, pathMustExist, fileMustExist, createPrompt, title. A helper taking flags, as RecordRequest does, would hide those differences. With this set-up the two configuration tests merge into one. I'll drop the check of the initial directory, since the 子目录 case still checks directory(). The folder name loses the test name and becomes per process. Tests in one process run one after another and TearDown removes the folder, so I can probably also drop the remove_all before creating it.

For ParseFileFilter, four cases plus the empty string cover what matters. "||||" yields nothing, and a single pair keeps full-width brackets. The double-bar terminator is dropped. "所有文件||棋局| |无" shows in one case that a missing or blank pattern becomes "*", including a trailing description with no pattern. The empty-description case "|*.ces" goes. A plain pair is enough, so structured bindings replace the struct.

The Answerer can carry its steps as a pair of "is a box" and an action. Once it times out after 500 ticks, it can reject the modal directly, because every modal widget here is a QDialog. The separate check that a non-box is a QFileDialog goes, since the only non-box modal these tests raise is the file dialog. Type and the renamed Press lose their ASSERTs. If a child widget ever goes missing, the test crashes instead of failing cleanly; I accept that to keep the helpers short. The comment about running each step from its own single-shot timer has to stay. It is the reason a step that opens a message box can still be answered.

The handler test should check that the handler actually receives the request. To do that it can return a path built from the title instead of recording the request. After the handler is cleared, the test cancels the real dialog and expects nullopt. While I'm at it, the web opener tests get the same trimming. The test application support probably needs a leak-checker suppression for fontconfig, which keeps font data until the process exits. Dialog tests that bring up widgets would otherwise report it.